Every motion-compensation backend (the reference C code, MMX, and the SSE2/SSE3 16×16 paths) carries its own copy of the same glue. That glue turns a plane position or a block into pointers and strides, picks luma or chroma width from the SIMD config, and fills the plane and block function tables for each of the four modes. Only the inner prediction loop really differs between backends. The copies can drift apart, and each new backend has to repeat them. I want each backend to provide only its prediction kernel, with identical behaviour and identical function tables.

In the reference file today, a free template predict<W, H, Mode> does the actual copy or half-pel averaging over a source and a target with separate strides. Two wrappers sit on top of it. toplane computes the source and destination offsets from x/y and tx/ty using one stride for both. toblock chooses simdconf().lumawidth when W is 16 and chromawidth otherwise, and writes into out->px with stride W. Then planes and blocks fold over an integer_sequence of the four modes to fill f.plane16/8/8x16 and f.blk16/8/8x16. The MMX file repeats this almost word for word. The SSE file keeps a 16-only variant, toplane16/toblock16/forms16. That variant hard-codes lumawidth and is driven from the SSE2 and SSE3 entry points.

The duplication exists because the wrappers are templated on the kernel by name instead of by parameter. The way out is to make the kernel a policy: a struct with a static template predict<W, H, Mode>(p, sstride, t, tstride). Then one shared header, mc_wrap.h, owns the plane/block adapters and the table filling, and each backend passes its policy in. The fill splits into a 16×16 part (mcfill16) and an 8-wide part (mcfill8, covering 8×8 and 8×16). The SSE backends only implement 16×16, so they call just the first. A shared mcmodes constant replaces the repeated make_integer_sequence<int, 4>{}.

I could instead make predict a template template parameter or pass a function pointer. The first doesn't compose as cleanly with the SSE case, which needs an extra load-policy parameter L. A struct template ssepredict<L> with a nested member template handles that naturally. A function pointer would cost inlining in hot per-block code. For the reference kernel, wrapping the existing loop in struct refpredict changes nothing about its arithmetic. The MMX kernel keeps its _mm_empty() inside predict, so the EMMS still runs once per prediction call after both 8-wide strips. In ssepredict I add a static_assert that W and H are both 16, so that feeding it into the 8-wide fill fails at compile time rather than silently producing wrong results.

The edge cases are the offset arithmetic and stride selection, which now live in one place. The reference version casts y to ptrdiff_t before multiplying by the stride, and MMX/SSE go through at(). The shared adapter has to keep that widening so large frames don't overflow int. The block adapter has to pick lumawidth for W == 16 and chromawidth otherwise. It must also keep the block's own stride at W, not the plane stride. The 8×16 form is chroma, so it must get chromawidth, and so must 8×8. The SSE path used to hard-code lumawidth for its 16-wide blocks, and the shared rule gives the same answer.

Besides this file, the MMX file loses its toplane/toblock/planes/blocks and gains mmxpredict. The SSE file replaces forms16 with ssepredict<L>. The SSE2 and SSE3 entry points switch to mcfill16<ssepredict<loadu>> and mcfill16<ssepredict<loaddqu>>. The avg and resid assignments stay where they are, since they aren't part of the shared glue. The <utility> include can probably stay for now, but I'll check whether anything still uses it.

A test should compare every entry of plane16/8/8x16 and blk16/8/8x16, for all four modes, against the reference on random inputs at non-zero x/y and tx/ty positions. That pins down that offsets, strides and mode indices survive the move. It should do this per backend for whatever each one fills. It should also check that the SSE backends leave the 8-wide slots to whatever filled them before.